A scan reads the whole range but offers no way to do anything else with those bytes, such as hashing what was read. Anything like that needs a second pass over the source. Callers want to receive the range's bytes in order, alongside the search. Unreadable sectors should arrive as zeros, and after a stop only the chunks reported should be delivered. The result must not depend on the thread count.

Today ScanJob carries only the offset, the thread count and the other scan settings. ChunkPipeline frees a chunk's slot as soon as it is handed over, because SlotFree compares against handed_over_. Nothing else ever sees the raw bytes. I'm adding a list of RangeObserver pointers to ScanJob so the scan can pass them to Prepare. Each observer gets its own thread and is fed chunks in order after their hand-over. I'm doing it this way rather than calling observers inside the hand-over, because that would stall the search on a slow hash. A slot can only be reused once every observer is done with it. Released() takes the minimum of handed_over_ and each observer's count, and the observer path gets more slots so reading can keep running ahead.

For edge cases: ScanJob needs the vector include. Observers must outlive the scan. If an observer's thread cannot start, the run cannot go on. The test should use slow collectors, check with 1, 2 and 4 threads that an offset range with a bad sector comes back zero-filled, and check that after a stop at two chunks the observers hold exactly scanned_bytes.